Booleans in which one operand has a face drawn just off a parallel face of the other (closer than the weld distance) come back closed but carry a tiny step made of edges shorter than the point tolerance. Later passes treat those edge ends as one point, so a slice through the step comes back open. Such results should come out as if the faces were drawn in place, with no sub-weld edges.

Today the header explains only the vertex case. When the second operand's corners sit within the weld distance of the first's, the cut, working kBooleanScale times finer, can leave the result open, and the engine runs again after G3SnapOntoVertices. A face of b lying a hair off a parallel face of a has no near corners, so that retry never fires. The cut keeps the gap as a real step, and the result holds edges below kWeld. I plan a matching pair of declarations. G3CountNearPlanes detects facets of b whose normals are within kPlaneEqual of a facet of a, either way round, with every corner closer than kWeld to that plane and at least one corner off it. G3SnapOntoPlanes moves those facets into the target plane.

Moving a vertex must not bend its other facets, so each vertex goes to the nearest point on the planes of all its facets. If those planes do not meet in one point near the vertex, or an edge of b would drop below kWeld, the whole snap is refused, b is left unchanged and 0 is returned. The header comment should mention the new case and its source file. The calculator probably needs to retry only when the result actually holds a sub-weld edge, so clean results are never touched. A test should cover offsets both ways, near the origin and far from it, and check volume, closedness, shortest edge and that a slice through the step comes back closed.